The overview of the read parameters does not always show what the parameter panel selects for the same data. For values a sensor type's list does not offer, or values out of range (output type, pulse frequency, warning function and others), the overview prints the raw stored value while the panel falls back to the list's first item. The datasheet has its own copy of the rules as well. All three should apply one shared rule, so the overview, the panel and the printed sheet always agree on every list value and on which rows exist.

Right now OverviewLines works out its own layout from the read copy. It reads FeatureMask, VersionPart3 and VersionPart1 and uses bit tests on the mask (64 for pulse, 2 for hysteresis, 8 for keyboard lock) and variant numbers (3, 5, 6, otherwise warning; input hidden for 4). Only the switching frequency and the input function go through ShownItem. Pulse, hysteresis, keyboard lock, dark switching, input/output mode, warning function, output type and time function 2 are printed straight from the stored values. Even the two ShownItem calls differ from the others: OfferedSwitchingFrequencies and OfferedInputFunctions get no list count here, while the datasheet and the panel pass one.

FillPanel in the parameter panel and CommonContent on the datasheet each repeat these rules with small differences of their own. The panel sets the warning combo to 0 when the value is out of range, sets output type to 0 outside 0..2, and picks items by data through FindItemData. The datasheet runs the switching frequency and the pulse frequency through ShownItem but leaves other values raw. So the same data set can appear three different ways. This is the real problem: three hand-written copies of one decision that have already drifted apart.

I don't want to patch each missing clamp into OverviewLines. I'd rather move the decision into one place. LayoutFor answers which controls exist and what the input list offers. ShownSelectionOf answers which item each list value actually selects once the fallbacks are applied. Both take the data set, the copy to read from and a ListCounts holding the sizes of the input, pulse and switching-frequency lists. The overview reads kReadCopy. The panel and the datasheet keep reading kWorkingCopy, because after a data code the read copy describes a different sensor. The overview builds ListCounts from BuiltinList sizes, as the datasheet does. The panel uses its own text vectors, so those sizes must match the built-in lists or the rule splits again. The output branch turns into a switch on OutputControl with four cases, which also stops the silent "everything else is warning" fallthrough.

Some behaviour stays deliberately as each view has it now. The overview still prints the alarm line only when AlarmInverted is nonzero, and the datasheet always prints it. The program lock line still depends on the raw value being 1. The timing lines still read TimeFunction1 and TimeValue1 directly, while time function 2 now comes from the shared selection. The "inverted" input remark is still only valid when the shown input function is not the first item ("keine"). It now checks the shown value instead of a locally computed one. Keyboard lock stays conditional in the overview via layout.keyboardLock, and the datasheet keeps listing it unconditionally. I won't change that here.

The panel itself then consumes the same two results. layout.inputFunctions fills cmbInput. The shown values drive FindItemData, setCurrentIndex and the output-type radio button. Hysteresis enable and selection come from layout.hysteresis and shown.hysteresis. This also means the helpers have to produce indices that are always valid for the combos, including the zero fallback that used to be written inline.

The test should not pick cases by hand. It should loop over every sensor type, version and variant and fill the parameter blocks from a seeded std::mt19937 so that out-of-range and not-offered values show up. For each case it should compare, by row title, the overview line, the datasheet item and the text the panel's combo or checked radio button shows. It should also assert that a row exists exactly where the panel has the matching control visible or enabled.